The workstation's grid checksum is hard to use for comparing what two workstations show. When two checksums differ, nothing says which rows or cells differ. Rows whose addresses are equal can come out in any order, so the hash may not be stable. Rows at addresses that only the newer line knows always count, so a setup where one side lacks them can never match. I want a readable per-row view of what each section shows, a checksum that is stable, and a way to leave newer-line rows out when comparing.

Today `Workstation::checksum` walks every section of the status window. For each section it picks the columns it cares about and, when there is an address column, sorts the rows by address text with `std::sort`. It feeds a section marker, then each cell's text and icon with control-byte separators, straight into a SHA-1 and returns the first 16 hex digits. Two things go wrong. `std::sort` does not keep the order of rows with equal address text, so the hash can depend on the grid's internal order. And since only a digest comes out, a mismatch gives no way to see which row caused it.

I split the work. A new `shownRows(bool newerLine)` builds one line per row: the section number, then tab-separated `key=text` pairs using each column's key, with `#icon` appended only when the icon is not negative. `checksum(bool newerLine)` then hashes those lines joined by newlines. A test or a log can print the same lines it hashes. I switch to `std::stable_sort` so rows with equal addresses keep grid order. When `newerLine` is false, I skip rows whose address `so::isNewerLineAddress` accepts. That filter only applies when the section has an address column; without one, rows are neither sorted nor filtered.

Edge cases. An empty section no longer adds a marker to the hash. Every digest value changes, so any stored expected checksums have to be regenerated. The header needs both declarations, and every caller of `checksum` needs a look for the new parameter. Cell text that contains a tab or newline could make two grids produce the same lines; that is probably acceptable for status text. Tests should check that rows with equal addresses come out in a stable order, that newer-line rows drop out only when asked, that icons appear only when set, and that the checksum equals the hash of the joined lines.